The CLI offers commands such as watch, capture, tether and serve, but has no way to send control requests to a running task. Users need control subcommands from the same tool, parsed and dispatched like the existing ones, so they don't need separate tooling.

Today Main builds the CLI::App, registers the subcommands through AddCommands with the shared Parsed struct, parses, and hands off to Dispatch. Dispatch checks app.got_subcommand for each name in turn: watch, capture, and so on. Parsed holds one args struct per command group, such as TetherArgs and ServeArgs. Control operations are meant to sit in their own unit, ControlCommands, so I'm adding a ControlArgs member to Parsed and registering the group with AddControlCommands(&app, &p.control) right after AddCommands. Putting a got_subcommand branch for each control verb into Dispatch would bloat it.

For dispatch I'm handing the whole app, p.launch and p.control to RunControlCommand. It returns a negative value when no control subcommand matched, so Dispatch falls through to its existing checks. Any value of zero or more is taken as the exit code. That makes the sentinel part of the contract, so a real control command must never return a negative code. A test should check two things: each control verb routes correctly and returns its code, and non-control commands like watch still reach their own handlers.